Picture layers can only be moved and enlarged. A character cannot be tipped, so there is no way to show someone leaning. I want a layer in the picture table to accept a lean angle in degrees, clockwise about its anchor point, with the default being upright. Speech bubble tails must still find the tilted character's mouth and head.

Right now layerFrom reads who, parts, at, scale (defaulting to 1) and glow from the JSON object. The painter places a speaker's mouth and head centre by hand as layer.at plus the offset times layer.scale. Once a layer can rotate, that arithmetic is wrong, and the drawing code would need the same rotation anyway. So I'll read a "lean" value, which toDouble turns into 0 when missing, and give Layer one placement() transform: translate to at, then rotate by lean, then scale. Both the drawing and the speaker mapping can share it, so they never drift apart. Adding lean to the struct shifts the aggregate order, so it goes between scale and glow in the brace initializer.

Rotation doesn't change the head radius, so scaling by layer.scale alone is still right. Qt's rotate is clockwise on screen because y points down, which matches the "clockwise" in the comment. paintLayer probably needs to use placement() too, and I still have to check that. A test should cover three things: a layer with no lean maps points exactly as before, a lean of 90 moves a mouth offset to the expected rotated spot, and scale applies about the anchor.